Some lines in the block-device tree tests run past the project's line-length limit and don't match the formatting style used elsewhere. A format check over the sources would flag them. Bring the file into line with the style without changing what any test checks.

In the BlockDevicesTree fixture, SetUpTestSuite is a one-line body that sets root_.path from test::FixtureTree. The expected-names assertion in ListsDisksInOrderAndLeavesOutTheRest is also a single long line. Both run past what is probably a 100-column limit. Other sources are being reflowed to the same style in the same pass: long parameter lists, case labels on their own lines, lambda bodies broken out. So the point is one formatting style across the tree, not a fix to this file alone.

I'll let the formatter decide where lines break rather than wrap them by hand. Hand-wrapping would drift from its output and be reflowed again on the next run. The setup function gets a multi-line body, and the vector comparison wraps after the first argument. Nothing about behaviour changes. The fixture path, the expected disk order (mmcblk0, nvme0n1, sdb, sdc, sdd, loop0) and the size check of 6 all stay the same. The existing tests should pass unchanged, and a format check over the file should report nothing.